After setting the device clock from the main window, the message says only what the clock reads back. It never says whether the set itself succeeded, so the window disagrees with the audit trail, which records the set's outcome. The message should give the set's outcome first, worded as the audit trail words it, and then the clock as read back. The end-to-end UI tests also need to follow two related dialogs: the reset confirmation, and the notice that the audit CSV was saved.

Today the set-clock handler shows only the read-back text. In the flow test, the generic branch, which needs the last shown message to equal the audit trail's English outcome exactly, runs only when the outcome isn't "done", so a "set clock" that succeeds has no message check. Once the window reports the set first, the message becomes the set outcome, a space (the new "%1 %2" text), then the read-back sentence. I can't compare that exactly, because the clock value depends on the moment and the device. So I add a branch for "set clock" that checks the message starts with end.outcomeEn followed by " The device's clock reads ". That ties the window to the audit entry without depending on the time. The failure path, where the read-back fails after the set, still reports through the existing verdicts and isn't covered by this branch.

Two other checks in this file have to follow dialogs that probably changed elsewhere. The reset question no longer seems to be a plain Yes/No box, since the test now looks for a button named btn_Proceed. I take the path that resets without keeping a backup first. That keeps it to one action and one pair of entries, so the existing count check of entriesBefore + 2 still holds. The backup path would probably add more entries.

In the audit export test, saving the CSV now brings up a message that disables the windows until it is read. So the test asserts that the view is disabled, closes TFormMessage::instance(), asserts the view is enabled again, and only then clicks btn_AuditPdf. That needs the MessageBox_Frm.h include. The clock unit test elsewhere changes its expected prefix to start with "Successfully!" to match.